The const_iterator over the scanned-tag store packs several multi-statement operators (pre/post increment, decrement, +=) onto single lines. That breaks the project's formatting convention and makes them hard to read and step through in a debugger. They should be laid out like the rest of the code, with no change in behaviour.

Today const_iterator's pre-increment, post-increment, pre-decrement and += each cram a position update and a return into one brace-enclosed line. The single-expression members are different: operator*, operator->, operator+ and the constructor are genuine one-liners and read fine. The multi-statement bodies are the ones a formatter would probably expand, and the ones where a breakpoint on the update separate from the return is useful. So I will put each statement of those four operators on its own line and leave the true one-liners compact, instead of reflowing the whole class.

This is purely a layout change. pos_ is still bumped by one or by n, the pre-forms still return *this, and the post-increment still copies the old iterator before advancing. operator- keeps its signed-difference cast. No other code needs to change, and existing iterator tests should pass unchanged. The thing to guard is that post-increment still returns the prior position.